The list store and its change log, nosql_list and nosql_log, still live under the generic cl namespace, even though the hashlist scripting feature is their only user. Move them into the scripting namespace, so the code sits with the feature that owns it. Storage behaviour and file format must stay exactly as they are.

Today the hashlist header keeps its entries in a cl::nosql_list member and passes cl::nosql_list::iterator through make_iterator, through hashlist_iterator::place and into the iterator's pos_. The change log derives from cl::nosql_log. The type is moving into scripting, so every mention has to move with it. A using-declaration or alias left in cl would keep these lines compiling, but it would keep the old name alive and hide leftover uses. I would rather spell out scripting::nosql_list in full everywhere, even inside namespace scripting where the bare name would resolve, so the new home is plain to read.

The other places to update are reload_if_changed, which calls stamp_of and uses file_stamp, the two fuzz targets that call parse and read_file, and the hashlist tests. Any remaining cl::nosql_ references elsewhere still need a search. Nothing about behaviour changes, so the existing format round-trip, damaged-line, failed-save and compaction tests, plus the fuzzers, should still pass. The fact that they compile against the new name is the check that matters.